The viewer end-to-end test has its own private way of running JavaScript in the map web view and waiting for the answer. Other map tests need the same thing. Move it into shared test support so all the tests behave the same, including when the page never answers.

Today ViewerEndToEndTest::evaluate calls runJavaScript on the page of m_controller->mapWebView(). A lambda stores the result and sets a done flag. QTest::qWaitFor then waits up to 10000 ms, and on timeout the function returns QVariant("<no answer>"). This is useful for any test that checks the map page, but it lives inside one test class, so other tests would copy it and drift apart. I plan to move it into a support header, MapPage.h, next to MediaRows.h, as test::evaluate taking the web view by reference and the script. The member then becomes a one-line forward, so its call sites stay as they are.

The shared helper has to keep the same timeout and the same sentinel value, so existing assertions still read the same. I should also probably look at the other map tests and move them over to it.